When a panel state is loaded in flight, the PROGRESS page still shows the FROM line of the route flown before: its fix name, altitude, time and fuel at passage. The same happens when the file holds no route. A route restored this way also shows a FROM line of 0 ft and 0.0 fuel for a passage nobody saw. The FROM line should stay blank until a waypoint of the loaded route is actually passed.

Today the PROGRESS page draws its FROM line whenever stpos is past the first leg and not kNoActiveLeg. It reads the prog_from_ident, prog_from_alt, prog_from_ata and prog_from_fuel globals. Loading a panel state replaces the route but never touches those globals. So the old route's last passage survives, for example OLM at 16000 with 1436Z. And a restart that restores a route with an active leg past the first shows zeros. I'll clear the four globals in DropModification, in the panel-state restore code, since that runs as part of replacing the route. It will need the route-progress globals header. Whether DropModification runs on every load path, including a file with no route, still needs a check.

Clearing alone isn't enough on the page side. An empty ident with stpos 2 would still print a FROM line of 0 ft and 0.0 fuel. So DrawPageOne should also require a non-empty prog_from_ident before it calls DrawFromLine, because an empty ident means no passage has been seen. I prefer that check to adding a separate "passage seen" flag, since the ident already carries that meaning.

Tests: in the panel-route suite, seed the four globals and then load both a state holding a route and one without. Expect an empty ident and ATA and zero altitude and fuel after each load. In the progress-page suite, set stpos to 2 with an empty FROM. Row 1 should be blank while the TO line still shows TACMA.